The persons bulk benchmarks cover reading and writing 50,000 PLAYER sections, rating them at every position, and sorting them by level and by name. They do not cover the export's name-list work. During export, every person's first name, last name, nickname and pseudonym goes into the name lists. The lists are then normalised and sorted, and names are looked up again while writing. At 50,000 persons this could be a hot spot, especially when one list grows very large, and today nothing measures it. I want a benchmark of that sizing pass at this scale that reports names per second.

The file already has the pieces I need. ReadPersons(PlayerSections()) builds the 50,000 persons from the sample's players, and each TPerson exposes GetFirstName, GetLastName, GetNickname and GetPseudonym. CNameList is the structure the export fills. I reset it and call AddName with NameKindMale, NameKindSurname, NameKindNickname and NameKindPseudonym, using the list index 14 throughout and passing true as the final argument. Then I call NormaliseAll and SortAll, and read the surname list's GetCount so the work can't be optimised away. Reset goes inside the timed loop so every iteration starts from empty lists rather than re-adding names already present.

The names in the sample repeat, so the plain last names would collapse into a small list and miss the worst case. I want the surname list to grow towards 50,000 entries, so I append a space and a three-letter suffix to each last name, derived from the person's index in base 26. I build these strings once, before the loop, so string construction is not timed. One thing to check is that three letters give only 26³ combinations, fewer than 50,000. Uniqueness therefore also depends on the underlying last names differing where the suffixes wrap, and I should confirm the list really reaches the count the comment promises. The other three kinds keep their real, repetitive values, which matches what an export sees.

The counter is four names per person, as an iteration-invariant rate, so names_per_second can be compared across machines and list implementations. The file's header comment needs to mention the new lookups, and database/NameList.h has to be included. Like its neighbours, the benchmark runs in milliseconds. It asserts nothing beyond producing a count. If surname uniqueness matters, a test should pin down that the surname count equals the number of persons.